A scoped transaction only stops writing when it cannot begin. Once it has begun, a write inside it can fail, or SQLite can roll the whole transaction back, for example after an I/O error or a full disk while it spills its page cache. The writes that follow still run, now outside any transaction, so each commits alone and half a command ends up stored. After any such failure, every later write in the scope should fail for the same reason, and the scope should commit nothing, so the hive never keeps part of a command.

Today the handle has two flags for the open scope. `outerFailed` is set when a write inside the scope returns ERROR_CANTWRITE. `outerRefused` is set only by `Transaction::Transaction()` when BEGIN fails, with the reason kept in `beginRefusal`. `refusesWrite()` checks only `outerRefused` and the test seam. So a write that fails after a successful BEGIN marks the scope failed but does not stop the next write. `commit()` then sees `outerFailed` and issues ROLLBACK. That only helps if the transaction is still open. When SQLite itself has ended the transaction, which it does on an I/O error or SQLITE_FULL while writing out its page cache, the connection is back in autocommit mode. Every later write in the scope then commits on its own, and the final ROLLBACK has nothing left to undo.

The fix is to treat any of these events the way a refused BEGIN is treated: the scope takes no further write. I will rename `beginRefusal` to `scopeRefusal`, because it no longer belongs only to BEGIN, and add a small `refuseScope()`. It sets `outerFailed` and `outerRefused` and copies `lastWrite` into `scopeRefusal`. The constructor's refused path will use it too. In `noteWrite()`, a failure inside an already refused scope keeps reporting the stored reason. A fresh failure records SQLite's words first and then, if a scope is open, refuses it, so the reason captured is the real one.

A failed write is not the only way the transaction can end. A failed read can also leave SQLite in autocommit mode while our scope still believes it is open. So I also need `noteEndedScope()`. If `outerDepth > 0`, the scope is not yet refused, `m_db` is set, and `sqlite3_get_autocommit` says no transaction is open, then SQLite has ended it under us. In that case it records the failure and refuses the scope. `refusesWrite()` calls it before every write, and `commit()` calls it before trying COMMIT. The `m_db` check avoids asking a closed handle. I considered checking autocommit only at commit time, but that is too late: the stray writes would already be on disk. Silently starting a new BEGIN is also wrong, because it would store the second half of a command without the first. One thing to check: the error text recorded for an ended scope comes from whatever SQLite reported last, which is probably the read that ended it.

`commit()` needs two more adjustments. If the scope was refused, a failed commit must report `scopeRefusal` rather than the generic COMMIT error. If it simply failed, the existing `noteWriteFailure` path still applies. Also, `outerRefused` can now be set while the state is Open, so the Open path has to clear it along with `outerDepth` and `outerFailed`. Otherwise the next scope, or the next plain write, would be refused for a reason that no longer applies. The nested-commit branch that returns `!outerFailed` stays as it is.

A test should use a file layer that fails the next write to the -wal file, once with an I/O error and once with a full disk. Inside one scope it should write, arm the failure, and make the write that fails. It should then check that the later writes in the scope fail with the same reason, that commit returns false, and that the hive matches its snapshot from before the scope. Finally, a write after the scope should succeed, which confirms the refusal was cleared.